Numeric fields ignore the user's locale. Integer, large-integer and float fields show and read plain C-style numbers, with no digit grouping and a point for decimals, so a German user sees "1234.5" and cannot type "1.234,5". Float text in error messages also goes through the C library, whose decimal separator follows the locale. The published DisplayFormat, EditFormat, MinValue and MaxValue are missing, as are a float field's Precision and Currency. Text and DisplayText should follow the user's format settings, and typed text should be read back the same way. AsString must stay the same in every locale, and errors should name the field.

Today every numeric kind has a single conversion. SetAsString goes through ReadNumber, or through TypedNumber for the large-integer field. Both trim blanks, drop a leading plus and hand the rest to from_chars. GetText writes std::to_string for the integer kinds and FloatText, which is snprintf with "%.15g", for floats. SetText just forwards to SetAsString, so typed text and code text are the same thing. That is the root of the problem. The editing text is fixed to the C format, and snprintf's decimal separator follows whatever locale is set from the environment, so the "plain" text is not even reliably plain.

I want two clearly separate paths. AsString and SetAsString stay locale-free: they read and write with a fixed settings object, the year-first one, kept in a local PlainSettings. Text, DisplayText and SetText use the field's FormatSettings(). For reading, one ReadText takes the settings. It turns typed text into a plain number, raises if that fails, clears the field on blank input, and otherwise hands off to a per-kind SetPlainNumber that only has to run from_chars on clean input. The base field needs SetText to become virtual. It also needs a PlainText hook, so that AsString can use the plain settings while GetText uses the user's. Both belong in the field header. The boolean field and the conflict dialog have the same locale problem, so they move off snprintf and QString::number too.

Writing goes through the formats first. If DisplayFormat or EditFormat is set, FormatFloat with the user's settings wins. Otherwise each kind has its own DefaultText. Integers and large integers are grouped for display and ungrouped for editing, so the edit text reads back cleanly. A float's edit text is ungrouped at precision 0, which I take to mean shortest round-trip. Its display text uses Precision, clamped to 1..17, or CurrencyFormat when Currency is on. A format is validated when it is assigned, not at draw time, so a bad string fails where it is set. FloatText for messages now goes through FloatToStr with the plain settings, which removes snprintf from this file.

MinValue and MaxValue need a single check point. I split CheckNumber: the base version calls a per-kind CheckKindNumber, keeping the rounding and 64-bit limits that exist now, then tests the result against the limits. A one-sided limit is probably stored as infinity. The out-of-range message therefore states only the bound that exists ("largest allowed" or "smallest allowed"), or the full range when both exist. It lives in a cold, noinline function, like the existing raise helpers, so the hot path stays small. Errors for unreadable text all go through NotANumber, which quotes the text as typed, names the kind and names the field.

On edge cases: a large integer with too many digits is still a number, only out of range. So that path raises the beyond-range error with the plain digits, not "not a valid value". Blank text clears the field in both paths. A plus sign, blanks and the locale's grouping and decimal characters are now PlainNumber's job, and I still need to check that it handles every case TypedNumber did, including rejecting "+-1".

Tests should pin down the following. Under comma-decimal settings, AsString and SetAsString on a float still use a point and no grouping. Text round-trips through SetText for every kind. DisplayText groups digits, honours Precision, Currency and DisplayFormat, and the edit text ignores display-only options. An invalid format is rejected when assigned. Out-of-range values produce each of the three message shapes. Error messages include the field name, and number text in messages never picks up the locale separator.